The generated test barcodes build their numeric payloads with a printf-style zero-padding helper. That depends on `%zu` and `%0*` format support and a fixed-size buffer, which some C runtimes or warning setups probably handle poorly. Every toolchain should produce the same barcode text for a given index, with the same zero-padded numbers, so fixtures and comparisons stay stable everywhere.

Right now `zero_padded` formats the index with `snprintf` and `"%0*zu"` into a 32-byte buffer, taking the width as an `int`. Each case of `generated_barcode` then joins a prefix to the result with `+`. The output depends on the C runtime handling the `z` length modifier and the `*` width. Some runtimes probably do not, and some compilers probably warn about the format or the buffer size. I want plain C++ string handling instead: `std::to_string` for the digits, then leading zeros added with `append` until `width` is reached. Since the caller always puts a prefix in front, I fold that into the helper too, and take `width` as `std::size_t` so it compares directly against the digit count. For the GS1-128 case I set the `"00"` first and then append the check-digit string.

The edge case to keep is a value whose digit count is already at or above `width`. `snprintf` never truncated it, and the new code adds no zeros and appends every digit, so longer numbers pass through unchanged. A test should fix the exact text for indices in each `index % 4` branch: a small index that needs padding to 10, 7 or 9 digits, and an index with more digits than the width.